Several C++ sources don't match the project's formatting style. Some lines run past the column limit. Aligned trailing comments and array initializers are laid out inconsistently, and there is a stray blank line before a closing brace. The wanted result is that running the formatter over these files changes nothing, so real edits are not buried in whitespace noise. Behaviour must not change at all.

In the scene-building file, two lines are over the width the other code keeps to. One is the one-line body of `mesh_file`, and the other is the loop in `build_scene` that calls `add_character` for each character. The `kMeshParts` initializer also has a column alignment that the formatter lays out another way. The other test files have the same kinds of problems: the declaration of `reference` and the `alphabet` initializer are too long, the `parse_xml` loop and throws are too long, a streamed `ASSERT_EQ` message runs over, the trailing comments after the Shift-JIS constants are over-indented, and there is an empty line before a class's closing brace. All of this is whitespace and line breaking that a clang-format pass would produce. So the right fix is to apply the project's formatter, not to rework anything by hand. I won't rename anything, pull out helpers, or restructure the loops, even where a shorter form would fit in fewer lines. That keeps every token the same.

The only risk is a token change slipping in by accident. So I'll check that each edit only moves whitespace and line breaks, and that string literals such as the escaped Shift-JIS bytes and the XML/script strings stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.